The AVX2 path of `nearestcells` still handles one pixel at a time. For each pixel it loads three 32-bit table rows, adds them, and reduces eight lanes to find the least. This makes the batch path do much more work per pixel than the vector width allows.

I want the wide path to filter many pixels per step, so that large images convert faster. The results must stay exactly the same as `nearestcell` gives today: the same near glyphs, the same best cells, and the same answers for runs of any length.

Today `filterpixel` takes one pixel's red, green and blue. It loads `fused[c][sample]` for each channel and adds the three rows in 32-bit lanes. Each lane holds the scaled sum in its high half and a cell index in its low half. Three min/shuffle steps find the least, and `widereach` marks which glyphs lie within the slack. `widecells` unpacks four pixels from twelve bytes and calls it four times, then handles the rest one by one. So a full 256-bit vector serves a single pixel, plus a horizontal reduction and three table loads. That per-pixel cost is what I want to remove.

Gathering `channels.approx` for sixteen pixels would keep the tables but needs gathers, which are slow. Instead I can compute the sums outright, because a channel's least error has a simple shape. With y = min(n, 255 − n)/255 and coverage a at most 0.33, the least error is min(y, |y − a|), mirrored at 128. In units of 1/8160, y is exactly 32·min(n, 255 − n) and the coverage rounds to an integer. Each glyph's sum then lies within about 1.51 units of 8160 times its distance, and two glyphs' sums differ by under 3.02 from the true difference. So the filterslack argument still holds: a glyph 4 or more above the least is strictly farther.

The largest sum is 3·4064, so sixteen pixels fit one vector of 16-bit lanes with no lookups. Glyph 0 has no coverage, and its sum is just the sum of the y values. I deinterleave the 48 bytes with three byte shuffles per channel using precomputed `pick` masks. The new filter computes its sums in its own units, so the general comment should now say that only the SSE2, NEON and plain forms share the 16-bit table sums, and point to the new argument.

The old code got the best cell from the low half of the least lane. Now I have to rebuild it. For a pixel with a single near glyph j, each channel's background bit is set from sample 128 on. The foreground bit turns on once below 128 and once from 128 up, at thresholds per glyph. I store each threshold less one, as a byte in a 16-bit slot. One byte shuffle then fetches the glyph's thresholds, and a signed compare sets the foreground bit. A glyph whose foreground bit never turns on within a half keeps the defaults 128 and 256, stored as 127 and 255, so the compare never fires.

Each near glyph adds 1 << j to a low byte and j to a high byte. The low byte becomes the near mask, and the high byte is the glyph when exactly one is near. Pixels with more than one near glyph are left to the later mask path, as before. This shape is an assumption about `channels.part`, so `buildchannels` must check it for every sample and glyph. `buildpalette` then turns `wide` off unless the check passes. `fused` goes away.

Runs that are not a multiple of sixteen need care. The old code read no byte past the last pixel. To keep that, I copy the remainder into a zeroed 48-byte buffer, filter it there, and copy back only n − i masks and cells. The padding positions after n still get a mask of 1 as before. The test should compare `nearestcells` with `nearestcell` over every colour, fed in pieces of many different lengths. That way runs end at every offset within a 16-pixel group and at many within a `widebatch`, and the tail path is exercised as well as the main loop.